The fake screencast portal in our tests hands out a brand-new restore token on every successful Start, even when the session was restored from a stored token. The real portal, under persist mode 1, gives the same token back once it has been redeemed and the session has started. Because of this, the portal capture tests assert behaviour that never happens: a token that changes on every capture, and a "token already redeemed" case that real usage cannot hit. The fake and these tests should match what the portal really does, so that the tests check real behaviour and not a made-up one.

Today the fake portal's `Session` keeps only a boolean `restored`. Its `start` always draws a fresh UUID when the session asked to persist. So in the portal capture tests each capture after the first leaves a different token in `issued_tokens()`. The tests follow that. `CapturesTheProducersFrameAndStoresTheToken` expects the stored setting to equal the second issued token. `CapturesInOneProcessAskTheUserOnce` expects the setting to equal the last of three tokens. `TokenNoLongerHonouredIsAskedAgainAndReplaced` has a case that redeems the stored token through `open_screencast_session` and then writes that older token back into the settings, meant to stand for a stale second copy of the settings file.

Once the fake remembers which token a session redeemed and hands that same token back at Start, granted again, a restored capture's token equals the one it started with. That case then has nothing to be stale about. Redeeming the token and starting the session gives the grant back, so the portal would simply honour it and the "asked again and replaced" outcome is no longer expected. I am deleting that case. Changing it to redeem the token without starting the session might still reach a refused token, but it would be contrived, and the fake's comment already lists "redeemed by a session that has not started" as a refusal condition in its own right.

The assertions need to say the new fact directly. In the first test, `issued_tokens()` should be exactly two copies of the first token, and the stored setting should still be that token. In the second test, I assert the size is 3 with `ASSERT_EQ`, so indexing `tokens[0]` is guarded. Then every token should equal the first, and the setting should equal it too. The check that there was one dialog and a single sender stays. The remaining refusal cases, a closed connection and a token the portal never issued, still apply as they are.